The settings file cfg.dat can only be read through leer_cfg, which opens the file, reads it and runs the first-run language question when it can't. That makes it hard to check on its own how the game reads the stored bytes. This matters for files that are short, empty, over-long or hold values the game never writes. What's wanted is a way to apply any given run of cfg.dat bytes straight to the language, both volumes and the unlocked level. It should behave exactly as loading the file does, so each case can be tested without touching the disk.

Right now leer_cfg does everything in one block. It opens FICHERO_CFG and resets volson, volmus and ult_fase_completada to 0. It fills an int array of four, zeroed beforehand, through pack_getc until EOF, then uses pack_ferror to decide whether the file was really read. On success it maps the bytes into range: any nonzero first byte means English, both volumes are clamped to 0..VOLUMEN_MAXIMO, and the level is taken as a signed byte and clamped to 0..ULTIMA_FASE. That mapping is the part worth testing, but it is only reachable through file I/O and the language prompt.

I'll split the mapping out into interpretar_cfg(const uint8_t *, size_t) and declare it in the header, which needs <cstddef> for size_t. It takes a byte count that can be anything. It copies at most four bytes into a zeroed int array, so a short buffer still leaves the missing fields at 0, and bytes past the fourth are ignored. leer_cfg then only collects raw bytes into a uint8_t array and tracks largo. It loops while largo is below sizeof b and passes the array and largo on. I chose a pointer and a length over a fixed array of four so that a test can hand over zero, two or ten bytes, just as a truncated or padded file would supply.

The edge cases to watch are these. An empty buffer must still give Spanish, zero volumes and level 0. A third byte of 255 must clamp to VOLUMEN_MAXIMO. A fourth byte of 0x80 or more is read as negative through the int8_t cast and clamps to 0, while a large positive one clamps to ULTIMA_FASE. The unread-file path and its call to preguntar_idioma stay as they are. Tests should pin down each of these cases, plus a normal four-byte file read back unchanged.